The large-image inspection test builds its expected Genesis checksum text with its own private hex formatter. If the inspector's formatting ever changes, the test can drift from it or duplicate it wrongly. The expected report should be built with the same hex formatting the inspector uses, so the test checks the real output convention and carries no copy of it.

At present the test file has an anonymous-namespace helper, upperHex, that turns a 32-bit value into uppercase hex digits with no padding. TEST(InspectLargeImage, SameReportFromTheHeaderWindow) uses it to build the expected "Details: Checksum: 0x… (Matched)" line for the big Genesis image. That line is meant to match what the inspector prints. Keeping a second copy of the formatting in the test means the two can disagree without notice, for example over padding or letter case. The inspector's header-text code probably already has a hex helper, hexDigits in inspect/header_text.h, so I'll include that header and call it.

Once the helper is gone, the separate `} // namespace` / `namespace {` split before this test is no longer needed, so I'll fold the test into the surrounding anonymous namespace. I still need to check that hexDigits is declared in a namespace the test can reach, and that it gives the same unpadded uppercase form for the computed genesisSum. If it pads, the expected line changes, and that is the behaviour this test should pin down.